The floor-art pixel probe table checks one side of several symmetric or repeated props and does not check where some shapes stop. The chest's right strap, the trapdoor's right hinge, the plant pot rim's right end, the fish tank's third weed, the ground left of the vase mouth and the die's shadow below its front face are never probed. A drawing bug on those sides or edges could slip through. I want them covered, and the comments and test name should say "prop" consistently instead of mixing in "piece" and "part".

The table in floorProbes lists one FloorProbe per check. Each row holds a description, an Art value, a time, a point in stage units and an expected shading, plus a tolerance and an absent flag. Most rows go through the add helper. For props with mirrored features the table often checks only one side. The shut chest has one strap probe, at r.x + 15, though the clasp rows already build the red strap at r.maxX() - 22. The shut trapdoor has a single hinge probe at 0.14 of the width. The plant pot rim is sampled only near its left. A left-right mix-up, or a shape drawn only once, could pass unnoticed.

I'm adding the missing mirror probes, worked out from each prop's layout like the existing rows rather than read off a rendered image. The right chest strap sits at r.maxX() - 15 and is shaded across r.maxX() - 22 with width 14, mirroring the left one's r.x + 8. Its vertical extent, r.y - 12 with height r.h + 14, is the same as the left strap's. The right trapdoor hinge goes at 0.86 of the width, at the same height and in the same dark colour. For the plant pot rim's right end I probe at pot.maxX() + 1.5 at the rim's height, expecting the rim colour. That only holds if the rim overhangs the pot body on the right, and it presumably does, since the left probe at x 160 sits outside the pot too. I should confirm this against the plant's layout.

Edge probes also pin where shapes stop. A ground probe at 0.25, 0.02, left of the vase mouth, bounds the mouth's width near its top. For the die I want to check the pixel just below the front face, at r.maxY() + 1.5 on the centre line. That probe says the colour there is not the plain ground, within tolerance 6, which pins that a shadow or something else is drawn there. The add helper has no way to set the absent flag, so I push that row straight into rows, filling in time 0 and the trailing 0 field.

The tank's third weed is a quadratic curve from (p, 0.86 G.h) to (p + 4, 0.45 G.h), with control point (p - 8, 0.65 G.h). At t = 0.5 its x is (p + 2(p - 8) + p + 4)/4 = p - 3. Its fraction is (0.86 + 2·0.65 + 0.45)/4 = 0.6525, which measured from the bottom of g is 0.3475 of g.h. With p at r.x + 0.75 r.w, that gives the probe point. The stroke is thin and antialiased, so I allow a tolerance of 8, and I'll note the curve in a comment so the numbers can be checked.

The renames are small but worth doing. The test name becomes EveryPropInEveryStateMatchesItsProbes, and the comments about pieces become props. The what field's comment becomes "kind, state and what is probed", because some rows probe ground or shadow rather than a part. I'm also splitting the existing "shut chest strap over the dome" and "shut trapdoor hinge" descriptions into left and right. The fountain comment now names its stone parts: foot, basin, column and bowl. The item probe table gets the same comment wording and its own edge probes, so the two tables read alike.

What these tests should pin down is that both halves of each mirrored prop are drawn, and that shapes end where the layout says. Every new expected colour comes from a layout constant. None is sampled from the output, so a regression in the renderer shows up instead of being copied into the table.